The shell cannot check for updates or install them, and the app's run handler gets no word of what an update is doing. We want updater activity (available, progress, downloaded, up to date, errors) sent to the run handler as ordinary run events, in the order the updater reports them.

Right now RunEvent has four kinds: Ready, ExitRequested, Exit and WindowEvent. Only exit_code, the optional window field and the exit_prevented flag carry data, so the run handler has nowhere to receive an updater report. The shell is getting an updater engine whose activity is posted to the main thread, and the run handler is the place apps already listen. So I add an Updater kind and an optional updater::UpdaterEvent field, filled only for that kind, the same way window is filled only for WindowEvent. This beats a separate callback, which would split the event stream and lose ordering against the other run events. The header now has to include the updater header.

Whatever builds these events should set updater only when kind is Updater. It should also post them in the order the engine emits them. Existing handlers that switch on Kind will meet a new enumerator and probably need a look. A test should drive a scripted engine and assert the run handler sees Updater events with matching payloads in order, for example several DownloadProgress chunks followed by Downloaded.